The doc comment on maxBlockSize says every format wrapper refuses a host's maximum block size beyond the limit. The LV2 wrapper instead prepares no more than the limit and processes longer runs in slices. The comment should describe each wrapper's actual behaviour so maintainers are not misled.

Right now the comment on maxBlockSize says that prepareToPlay with a larger block size prepares only maxBlockSize samples and processes longer blocks in slices. It also says the format wrappers, through getPluginMaximumBlockSize, refuse a host's maximum block size beyond the limit. That second part no longer fits. The VST3 wrapper still refuses, but the LV2 wrapper caps what it prepares at the limit and slices longer runs. So the comment has to name the wrapper for each behaviour instead of speaking of the wrappers as one. I keep the reason for the limit, which is to stop a nonsense value (2^31 - 1) from taking all memory, and I keep the note that 1 << 20 samples is about 20 s at 48 kHz.

The constant itself stays the same. This is documentation only, so no test is involved beyond the build. The matching comment beside createPluginFilter, which lists the weakly referenced values, needs the same wording: refused for VST3, capped for LV2.